Many menu entries in the main window still do nothing. User rights management, importing customers from Excel, the four print-layout design entries, most of the statistics reports, and the print entries for customer lists, envelope labels, install sheets, repair sheets and sales bills are wired to no window and are listed as not built yet. Their windows now exist, so each of these menu commands should open its window. The monthly spare-parts statistic has no window yet and should stay marked as not built. Shop staff rely on these functions daily.

The command table maps each Command to its object name, menu caption, shortcut, right position and handler. Right now many entries carry nullptr as the handler: M_UserList, M_Import, the D_* design entries, most A_* statistics, the P_* and print* entries, and PrintBill. All of them are also in the notBuiltYet set inside isNotBuiltYet. The comment on the notBuiltYet set says a command leaves that list once its window is built. The handler functions now exist, so the work is to connect them and shrink the set.

The handlers sit in several namespaces. UserCommands::userList opens the operator dialog. MaintenanceCommands::importCustomers runs the customer import. The PrintCommands and StatsCommands headers supply the print, design and statistics entry points. I add the three includes and short namespace aliases (Print, Users, Stats) next to the existing Maint, Ref, Sh and Sale aliases, so each table row stays on one line like its neighbours. I could write inline lambdas or fully qualified names in the table instead, but named functions match how every other row already works. They also keep the table a plain list that can be checked at a glance.

Right gating stays as it was. M_UserList keeps RightPos::UserList, M_Import keeps RightPos::Import, P_CustBasic, P_Label, printwx and PrintBill keep their print rights, and the design and statistics entries stay kNotGated. Only the handler column changes. The captions and object names also stay the same, because tests and possibly saved settings find the actions by those names.

One edge case is A_pj. It has no statistics window yet, so its handler stays nullptr and it is the only command left in notBuiltYet. I keep the set itself rather than deleting the function, because A_pj still needs it and later commands may too. I want to be sure every other command I remove from the set now has a non-null handler. A command with no handler that is also missing from the set would probably show up as an enabled menu item that does nothing. A quick table-wide check, that a handler is null exactly when isNotBuiltYet is true, would catch that mismatch. If no test already asserts this, I should add one.

Other pieces come along with this: the new UserCommands header and source, the importCustomers declaration and definition in the maintenance commands, and the print and stats command modules with their windows. Those files probably also need entries in the build files, and that still needs a look.

For tests, the print command test drives actions through m_main->action(name)->trigger() and inspects the modal window that opens. It should confirm that each print and design command opens a preview or the designer, and that PDF export produces the expected text. It should also confirm that PrintBill needs a current bill. Along the same lines, the statistics commands should open their report windows and M_UserList should open the user list dialog. A_pj should still report as not built.